When a quantity larger than an item may hold is left half-typed in the items grid and the row is posted by some other route than leaving the quantity column, it is not refused. This happens when the grid is entered again, on a new item with Insert, or on a move to another row. It should be refused on every route that posts it, with the same message the column gives ("A quantidade de um item não pode passar de 1000000. Favor corrigir."), shown once. The item should keep its previous quantity, and the next quantity typed should be taken normally.

Today the ITENS BeforePost hook in TotalsFollowPostedQuantities only notices that QDE differs from its old value in edit state and recomputes the item's and the order's totals. Its own comment says it exists because some routes post a quantity without passing the column's checks. The size limit is one of those checks, so on those routes a too-large quantity probably goes straight into the dataset and the totals follow it.

The fix belongs in that same hook, because it is the one place every route reaches. I will call RefuseQuantityTooLarge there whenever the quantity was changed. After that call I recompute the "changed" test instead of reusing the earlier result. If the refusal puts the old value back, the totals must not be recomputed for a quantity that was never accepted. If it aborts the post instead, the totals step is never reached. Either way the item keeps what it had. Adding the check to each road's handler would repeat it in several places and miss any road added later.

The main edge case is the routes that already pass the column's checks, such as Enter and Tab. For them the message must not appear twice, so the test compares the exact list of new prompts against that single message. The refusal must also leave the editor usable: the next valid quantity typed has to post without any further prompt. After Insert the product search panel may open, and then there is no row to retype into, so that follow-up is skipped.

The test opens an order with one item and loops over five routes: refocusing the grid, Enter, Tab, a click on the description cell, and Insert. For each one it types "9999999" into the quantity column and asserts the editor, not the grid, has focus. It then takes the route and waits for a prompt. It checks that exactly one message appeared and that QDE is unchanged. Finally it types 2.5 or 3, whichever differs from the kept value, and checks that this quantity is stored with no new prompt.